The command-line tool's `--variant` option prints the active compression variant by reaching into the library's internal `detail` namespace through the compressor header. A tool should rely only on the public interface, so `--variant` must keep printing the same name without depending on internals.

Today the tool includes Md5Compress.h only so that `--variant` can call `md5ForHtml::detail::VariantName(md5ForHtml::detail::ActiveVariant())` and print the result with `%s`. That ties a command-line program to the engine's private header and its detail API. The library now offers a public call, `md5ForHtml::CompressVariantName()`, in Md5Variant.h. The tests already use it and expect it to equal `detail::VariantName` for the chosen variant. So I include Md5Variant.h in place of Md5Compress.h and call the public function. Nothing else in this file probably needs the compressor header, but I'll check that before dropping it.

The public call returns a `std::string_view`, and a view is not guaranteed to be NUL-terminated. I can't hand `name.data()` to `%s`. Instead I print it with `%.*s` and pass the size cast to `int`. The output stays the name followed by a newline, and the option still returns 0 right away. The engine tests already check that the public name follows the forced variant. A check that `--variant` prints exactly that name would still be useful.